The undo tests take a picture of the test drive with a fixture helper simply called Snapshot, a map from relative path to file bytes. That fixture is shared with other dialog tests, including the growing assembly-run checks and a new randomized plan test. Those tests also compare other kinds of state, such as the part list, the resolved structure and the dialog state. A bare "snapshot" no longer says which state is being captured. The undo tests should read plainly as checking that the disk contents come back byte for byte, with no change in what they assert.

Several undo tests in this file follow one pattern. It captures the drive with Snapshot(), runs an operation and asserts that the drive changed. It then calls Undo with an expected message and asserts that the drive matches the earlier capture. From KeepsTheLastTenRuns I can see the capture is a std::map<std::string, std::string>, and from the contains() checks its keys are drive-relative paths such as "work/mid.prt". So it is strictly the files on disk, not the part list, the dialog state or the assembly structure. Those are checked separately through RowNames(), State().inputPartPath and List().

The trouble is only the name. The fixture these tests build on is shared. Around it, tests now reason about several kinds of "before and after". The assembly-run tests compare StructurePaths against an intended list and check drive.TempFiles(). The new property test checks that refused runs leave "the disk unchanged" and that every run that wrote is undone byte for byte. A member just called Snapshot reads as if it could capture any of that. I want the helper's name to say it is the drive, so I'm calling it DriveSnapshot in the fixture. Every call site here then has to follow.

I could keep Snapshot as a forwarding alias so this file needn't change. But then the fixture would have two names for one thing, and the ambiguity I'm removing would stay in the older tests. A wholesale rename is mechanical and keeps the vocabulary consistent with the newer tests. Other callers of the old name outside this file still need a look, because they must move too or the build breaks.

Nothing about what is compared changes, and I want to be careful that it stays that way. CaseOnlyRenameComesBackUnderItsSpelling depends on the capture keeping keys case-sensitive. It asserts "work/mid.prt" is present and "work/Mid.PRT" absent after the run, then equality with the original after undo. BulkCaseChangesGoBackRunByRunUnderTheOldSpellings likewise relies on "work/mid.prt" and "work/MID.PRT" being distinct keys. The renamed helper must keep returning exactly the same map, so these tests keep meaning what they meant. AFileChangedSinceTheRunIsNamedAndNothingIsTouched and NoRunWritesWithoutItsJournal use the capture to prove that nothing on disk moved. That is the same "disk unchanged" property the randomized test leans on, which argues for the two sharing one clearly named helper.

KeepsTheLastTenRuns pushes eleven captures after the initial one and undoes ten. Then it expects kUndoNothing and a drive equal to states[1]. Only the call name changes there; the indexing and loop bounds stay exactly as they are. ARunStoppedPartWayIsUndone keeps its VELMORA_CAD_FAIL setup and teardown around the renamed calls unchanged.

For testing, no new assertion is needed. This is a pure rename, and the existing undo tests are themselves the check that the drive capture still behaves identically. If every one of them passes unchanged against the renamed fixture helper, the rename is sound. The remaining work is to make sure the fixture header exposes DriveSnapshot with the same return type, and that no test in the suite still refers to the old name.